The command-line archiver does not handle interruption or item failures well. Ctrl-C, SIGTERM or SIGHUP during an operation does not go through the engine's own cancellation. That leaves no rollback, and pending files can stay on disk.

When an item fails, the user gets the engine's stock answer and is not asked what to do. The engine's text can also guess at a full disk when the item is really damaged. On a terminal, the user should be asked whether to abort, retry or skip. With no terminal, or when the user asked to stop on error, a fixed answer should apply. Reported failures should read as plain messages.

Right now TCliArchiver only overrides DoPassword and DoProcessFileFailure. The failure override hands everything to TDidoZovuvora::DoProcessFileFailure. It then records the item with the engine's raw ErrorMessage and sets m_aborted on fxaAbort. Progress events go straight to the base class, so a signal has no way into the engine. The engine's proper exit from an operation, with rollback and removal of pending files, is a cancelled progress event. I plan to override DoOverallProgress and DoFileProgress, call the base first so any handlers still run, and then set Cancel when TInterruption::Signal() is non-zero. I also set m_cancelled so the caller can tell a cancellation from an ordinary abort. Checking the signal in both progress hooks seems enough, because the engine polls them often. Throwing from a signal handler would skip the engine's cleanup.

For failures, some cases must still get the engine's own answer. One is when a caller has installed OnProcessFileFailure. The other is when the NativeError is TNativeError::ItemLeftOut, since the engine leaves that item out on purpose and asking the user makes no sense.

Otherwise the answer depends on the mode:
- With --stop-on-error, the answer is always fxaAbort.
- With no Prompt(), meaning no terminal, the answer is a configurable unattended one, fxaAbort unless set otherwise.
- On a terminal, I ask with Confirm using Abort, Retry and Ignore. The question names only ErrorMessage, not the engine's default wording about a full disk. Anything that is not Retry or Ignore maps to Abort. A prompt interrupted by a signal probably returns no answer, so it falls to Abort too, which fits the cancellation.

The existing behaviour for retries stays: on fxaRetry I return before recording anything, so the item only counts as a failure if it fails again. The recorded message goes through PlainMessage(ErrorCode, ErrorMessage) so the listing reads plainly.

Elsewhere, main has to install TInterruption and report 128 + signal when a signal came. The header needs the setters, Cancelled(), and the new members. The prompt code has to restore the terminal's echo if a signal arrives while it is off.

Tests should cover these cases:
- A signal during an add rolls the change back and sets Cancelled().
- Stop-on-error aborts even on a terminal.
- With no terminal, the answer is Abort by default and Ignore when set, and Ignore moves on to the next item.
- Retry then success records no failure.
- ItemLeftOut never prompts.
- Recorded messages are the plain ones.